Adding a game folder or scanning a library blocks until every game has been walked, and a big library cannot be cut short. Adding should run in the background and honour a stop request, for example when the window closes. Games already added should stay, and no game whose walk was interrupted may end up half refreshed in the list.

Today OrderedRefresh::Refresh calls RefreshGameQuietly with no way to interrupt it. Each worker walks its game's whole tree. Take waits only until done_[index] is set, then hands the result out. TryTake does the same without waiting. RefreshGameQuietly is gaining an optional stop pointer, and once the stop is set its walks end at the next folder, leaving the game half refreshed. So I pass stop_ through from Refresh. Once a walk can be cut short, a result marked done no longer proves that it is complete. done_ only says the worker returned.

I could record per result whether it was interrupted. But the header says a caller that stopped uses nothing of it, and ScanLibrary already treats a null from Take as "stopped, keep what was added". So the simpler rule is enough: once Stopping() is true, Take and TryTake hand out nothing, even for finished games. In Take, the existing early return inside the wait loop already covers this, as long as the loop condition also holds while stopping. A test should set the stop while games are still pending, then check that Take and TryTake return null even for indices already marked done. It should also check that results are still handed out in order when no stop is set.